The servo analyzer is meant to share the spectrum analyzer panel's behaviour, as the correlation meter already does. The per-channel trace controls are part of that: range magnification, vertical position, the fixed-positions switch and their display texts. Today that logic exists only inside the spectrum panel. The servo analyzer needs exactly the same limits, texts and document updates without a second copy that could drift. It may also need to pass its own capture length when the sound engine is opened, instead of always using the document's captured-block frame count.

Right now CSpecAnaPanel owns the trace-control logic itself. OnRangeSpin clamps m_nCh1RangeExp or m_nCh2RangeExp between kMinRangeExp (-2) and kMaxRangeExp (9). OnPositionSpin clamps the position step to ±kMaxPositionStep (10) and does nothing when fixed positions are on. ApplyToDocument turns the exponents into m_fCh1Range and m_fCh2Range with ldexp(1.0, exp). It sets the positions to 50 and -50 when fixed, and to step times 10 otherwise. RangeText and PositionText return kAbsent ("Non") for channel 2 in mono, "Fix+" or "Fix-" when fixed, and otherwise the magnification text or the step times 10. Channel 2 is ignored whenever IsStereo() is false.

A servo analyzer panel built on the protected constructor could inherit all of this. But the behaviour is still welded to one class. I want it to be a separate piece that any panel can own or reach through a protected member. So I'm moving it into a CTraceControls object that holds the document. It gets told which channels exist through a callback, channel == 1 || IsStereo(), rather than through a stereo flag. The flag would go stale, while the callback asks the panel at the moment of use. The panel's handlers become thin forwarders: OnFixedPositions, OnRangeSpin, OnPositionSpin, RangeText, PositionText, and FixedPositions, which now asks the component. ApplyToDocument calls the component's Apply and keeps writing the top-level and dynamic-range fields itself, because those are spectrum-specific. The range and position constants and kAbsent leave this file along with the logic. kMaxIntervalTenths stays, since the interval spin is still handled here. OnFixedPositions used to call ApplyToDocument after setting the flag. The component's handler now has to apply the trace fields itself, and it must not drop the top-level and dynamic-range writes. Those fields don't depend on the switch, so skipping them is probably harmless, but I'll check.

The lambda captures this, and m_trace is initialised in the member list before the constructor body runs. The component must not call the predicate while it is being constructed. The constructor body calls ApplyToDocument, which reaches m_trace.Apply, after m_engine is set. If IsStereo depends on the engine or the document, that ordering matters. I'll check what Apply actually calls. The declaration order in the header also has to keep m_doc ahead of m_trace.

For the capture length, OnStart passes m_doc.CaptureFrames() straight into initRSound. I'm adding a protected virtual EngineLength() whose default returns exactly that, and OnStart will call it. The call happens in OnStart, not in a constructor, so a derived panel's override really takes effect. The spectrum panel and the correlation meter keep the current length.

Edge cases to preserve: a channel 2 spin in mono still changes nothing, and its texts still read "Non". A position spin while fixed positions are on is still ignored, and the text still shows Fix+ or Fix-. The clamps keep the same bounds. A saturating spin stays at the limit.

Tests should cover several points. Range spins must clamp at -2 and 9 and produce the power-of-two ranges in the document. Position spins must clamp at ±10 and give positions of step times 10. With fixed positions on, the positions must be 50 and -50 and further spins must be ignored. Mono must reject channel 2 and show "Non". And initRSound must receive CaptureFrames() by default but the override's value in a subclass.